When an unpack is cancelled, folders the job created for entries stay behind in the destination, even when nothing ended up in them. The destination gets littered with empty directory trees. After a cancel, the empty folders that this job made should go away. Folders that already existed, or that still hold anything, must stay.

FolderCache::Open currently calls mkdirat for a missing component, accepts EEXIST, and then reopens the folder. It keeps no record of which folders it created itself, so nothing later can tell its own folders apart from ones that were already there. I'll record each path prefix at the moment mkdirat succeeds, under m_mutex, in creation order. Then RemoveEmptyFoldersMade can walk that record in reverse, so children come before parents, and unlinkat each entry with AT_REMOVEDIR. A non-empty folder simply fails to unlink, so it stays without any extra checks. Each parent is reopened through Open with create false, which still refuses symbolic links. If the parent has vanished or been swapped, the OutputError gets swallowed.

The cached m_last folder may be one of the removed ones, so I reset it to m_root. The error-raising code now runs in two places, so I'm factoring it into a Refuse helper. DiskWriter needs a pass-through for this, and the unpack run should probably call it on cancel. Tests should pin down three things: nested empty folders are removed, a folder holding a file survives along with its ancestors, and pre-existing folders are never touched.